The uptime check in the benchmark compares only the median of the first five and the last five of 40 rebuilds in one window. Five samples give a noisy median, so a drift in rebuild time over long uptime is hard to trust. The comparison should cover more rebuilds at each end.

Today the benchmark runs 40 rebuilds of a MainScene of 100 items and pushes each time into `uptime`. It then builds `first` and `last` with `summary` over the first five and the last five entries, and prints their medians. With only five samples, one stray slow rebuild moves the median a lot, so the first-versus-last comparison can show a slowdown that is just noise, or hide a real one. I want the window at each end to be eight rebuilds. With 40 samples, the two slices still do not overlap, and 24 rebuilds lie between them. Both iterator bounds have to change together so the slices stay the same size.

The printed label has to change from "first five"/"last five" to "first eight"/"last eight" so the output matches what is measured. The comment above the block needs the same update. The `summary` signature and the ratio lines that follow stay as they are. The grid tests that change alongside this cover cell reuse on reload and an entry added through the catalogue. They do not need this benchmark, so there is nothing new to pin down here beyond the output reading correctly.